Several runner files each carry their own private copy of the same ASCII lowercasing helper, and they use std::tolower, which depends on the current locale. Case folding should happen in one shared place and should touch only ASCII letters, so every caller folds text the same way.

This file keeps a private ascii_lower in an anonymous namespace. It copies the text and applies std::tolower to each byte. ConditionalTool::holds uses it for case-insensitive comparison of an env value, and get_active_trace_module uses it to fold the module name. The rteval runner has an identical copy, and env_compose also folds values. The duplication is the real problem. A smaller point is that std::tolower follows the C locale, so a non-"C" locale could fold bytes outside A–Z.

I am putting ascii_lower, and a matching ascii_upper, in shared/text, built on a plain range shift of 'A'..'Z' so other bytes are never touched. Here I delete the local helper, include shared/text.hpp, and qualify all three call sites as shared::ascii_lower. The algorithm and cctype includes may no longer be needed here; that still needs a check. Tests should pin down that mixed-case ASCII folds correctly, that non-ASCII and high bytes pass through unchanged, and that ignore_case matching still behaves as before.